The export check in our DLL test harness still describes the old DLL. It requires exactly three exports (GetCode, GetCodeEx and GetCodeLocated at ordinals 1 to 3) and requires ordinal 4 to be absent. The DLL now also exports GetCodeWithResult at ordinal 4, GetCodeFromBytes at 5 and GetCodeReason at 6, so the harness reports a correct DLL as broken.

The harness should pin the six-entry export table exactly: each name at its ordinal, nothing beyond ordinal 6, and no decorated or underscored aliases of the new byte-taking entry. Surplus or misnumbered exports should still be caught.

CheckExportDirectory reads the export directory of the loaded module at the host's width. It requires Base to be 1 and both NumberOfFunctions and NumberOfNames to be 3. It then walks the names array against a three-entry expected table and assumes name i sits at ordinal i + 1. In wmain, each of the first three entries is checked by name and by ordinal, ordinal 4 must resolve to NULL, and a list of decorated and underscored spellings plus DllMain must all fail to resolve. With six exports, the count checks fail and ordinal 4 now resolves.

Raising the counts to six is not enough, because the i + 1 assumption breaks. The names array in an export directory is kept in sorted order so the loader can binary-search it. Sorted, the names run GetCode, GetCodeEx, GetCodeFromBytes, GetCodeLocated, GetCodeReason, GetCodeWithResult, since 'F' sorts before 'L' and 'R' before 'W'. Their ordinals are therefore 1, 2, 5, 3, 6, 4, not a running sequence. I'll keep the expected names in directory order next to a parallel table of expected ordinals, and compare each name and its ordinal against both. The comment above the function should list all six ordinals so it matches the check.

I could instead check each name only through GetProcAddress and drop the directory walk. That would miss an extra name or a wrong sort, which is what the walk is for. The loop keeps its guard against the reported count, now bounded at 6, so a DLL with fewer names doesn't index past its arrays. One with more names still fails the count checks.

In wmain, the absent-ordinal probe moves from 4 to 7, the first ordinal past the table. For GetCodeFromBytes I want ordinal 5 and the by-name lookup to return the same non-NULL address. The non-NULL half matters: without it, two NULL lookups would compare equal and pass. The Entries structure probably holds only the first three entry points, so this check goes inline rather than through entries. Whether ordinals 4 and 6 deserve the same inline treatment still needs a look, but the directory walk already ties their names to those ordinals.

The decorated list gains GetCodeFromBytes@20, _GetCodeFromBytes@20 and _GetCodeFromBytes, matching the pattern of the existing entries. The @20 suffix reflects that entry's argument size, the same as GetCodeLocated's. I'll reflow the list to one name per line so additions stay readable. Whether decorated forms of GetCodeWithResult and GetCodeReason should be listed depends on their signatures, which I still need to confirm before adding guesses.

The test should fix exactly six functions and six names, the sorted name order, and the name-to-ordinal mapping 1, 2, 5, 3, 6, 4. It should also confirm that ordinal 5 and the name GetCodeFromBytes are the same entry and non-NULL, that ordinal 7 does not resolve, and that no decorated alias of the new entry leaks out. Because the header is read at the host's width, the check should be run under both a 32-bit and a 64-bit host.